The ÅOP day count does not follow the consumer-credit rules. After counting whole months back from each payment, the code always divides the leftover days by 365. The rules divide by 366 when the full year counted back from the last of those days contains a 29 February. So loans whose odd days fall in such a year get a slightly wrong ÅOP.

There is also no way to check the figure by hand. Users want an `aop FILE --format text|csv|json` command that lists each flow behind the ÅOP. For each flow it should show what the flow consists of, the time written as "m/12 + d/365" (or 366), and the discounted value.

Today AarMellem finds the whole months by counting back from the flow's day towards the start, then returns m/12.0 plus the leftover days over 365.0. A date before the start is handled by swapping the dates and negating the result. The 365 is fixed, so a leftover stretch is treated the same whether or not the year behind it contains a leap day. In the rules' own example this matters: 12 January to 15 February leaves 3 days ending on 15 January. The year back from 15 January 2013 holds 29 February 2012, so it should be 3/366, while the same dates in 2012 give 3/365.

I want the proof to print the time as a fraction a person can redo, so a bare double is not enough. I will return a small value carrying the months, the days, the year's day count (365 or 366) and a before-the-drawdown flag. It will have Aar() for the number and Tekst() for "m/12 + d/365", "m/12", "d/365" or "0", wrapped as "-(…)" when negative. AarMellem stays as a thin wrapper, so DanPengestroemme and Nutidsvaerdi keep their signature. The new AarsbroekMellem keeps the recursion for earlier dates and simply sets the flag.

The year-day count is taken from the last of the leftover days, the date the month count lands on, not from the payment itself. The test cases 2024-01-10 → 2028-03-05 (26/365) and 2024-02-10 → 2024-04-05 (24/366) pin this down. To count that year I step back to the same day a year earlier. For 29 February I use 28 February, so a year ending on 28 February 2025 starts on 28 February 2024 and holds a leap day (8/366). I look this up only when there are leftover days; with none the count stays 365 and is not shown. Years up to 100 give no count, as does an invalid earlier date, and either makes the whole result empty.

The proof builds one entry for the drawdown and one per row. The drawdown shows the loan less its price loss and costs. Each row shows payment, fee, start fee and contribution separately, with its time and its discounted value. It also needs the received amount and the unrounded sum of discounted payments, which should equal the received amount at the ÅOP. The payment day is the row's first day when prepaid and the day after its last day when paid in arrears. I will put that in a shared BetalingsDag helper so the flows and the proof cannot disagree. A lease, or a row whose date cannot be counted, gives no flows. Both loan types get a DanAopBevis overload. The command is declared beside KommandoReport and registered in the command table with its usage line.

Tests should pin each fraction and its text. That includes the rules' two examples, the leap-day endings on 29 February, 1 March and 28 February, month ends counting back to month ends, and the distinction between the day the count lands on and the payment day.